The hostile-file benchmarks do not yet time the heaviest region layout a level file can legally hold: the full 255 regions, each covering the whole map. Today's cases use many small regions, or a single whole-map region after them, so a file that pushes every cell through every region set is never timed. I want that file timed like the others, for the plain read, the open and the in-memory save, under a clear label. Region handling is moving to a faster path, and this is the case where a slowdown would hurt most.

Right now `hostile_file` builds eight kinds, 0 to 7. The `default` branch handles kind 7, "regn-then-fill": many regions of a few cells each, then one region over the whole map, using the rTIL bytes 0x63, 0xFF, 0xE3, 0xFE. `kNames` has eight labels, and `BM_ReadSumBaseline`, `BM_OpenHostile` and `BM_SaveHostile` each run `DenseRange(0, 7)`. No kind stacks many whole-map regions, so none makes every cell move through the region set table again and again. That is the work the new block-wise region fill is meant to speed up.

I'm adding kind 8 as its own `case`, because `default` still has to produce kind 7. The count is 255 because the report tests show the 256th region, 'R255', hitting "the limit of 255 region sets" and losing cells. So 255 whole-map regions is probably the most that stays inside the limit with every cell kept, which is the most the format allows. Each region gets its own rNAM, R000 to R254, built from three decimal digits, plus the same whole-map rTIL used in the default case. The region names stay distinct, and the report stays readable if anything goes wrong. I build the REGN chunks directly with `chunk` instead of repeating one region blob, so each one carries its own name. The level has no tile records (`level(area, {})`), so the open timing measures region decoding with no tile records to read.

The benchmarks index `kNames` by `state.range(0)`, so the label "255-whole-regions" has to be added to the array. The upper bound in all three `DenseRange` calls has to become 8. If any of these is missed, a benchmark either skips the case or reads past the array. One thing still needs a look: whether the region decode budget cuts this file short. 255 whole-map passes are many cell steps, and if the budget stops decoding partway, the timing measures the cut-off rather than the full fill.

These are benchmarks, not pass/fail tests. What they should pin down is the cost of read, open and save for this file next to the other kinds. The MiB counter shows how little input it takes. Open shows the decode cost, and save shows whether writing out 255 overlapping regions stays cheap. The open timing is the number to watch when comparing the per-run path with the block path.